The browser copy of a form is meant to send its data only the way the rewritten form says. Today, though, a submit button or input in the page can carry its own formaction, formtarget, formmethod or formenctype. The browser obeys these over the form's own settings, so pressing such a button can send the data to another address, into another window, or with another method or encoding than the IDE wrote. These per-button settings should be switched off in every button and input start tag that a browser would read, while leaving other tags and attributes as they are.

Today WithFormCopyPolicy passes the page through WithoutMetaRefresh before putting the policy meta tags in front. WithoutMetaRefresh finds every "<meta" followed by tag space, "/", ">" or the end of the text. It hands the rest to ReadMetaTag, which reads attributes the way a browser's tokenizer does and stores the position of each http-equiv name whose value is not content-type in a std::set. The copy loop then writes "data-off-http-equiv" at each stored position and skips a fixed length, the size of "http-equiv". Nothing looks at button or input tags, so the formaction, formtarget, formmethod and formenctype attributes reach the browser unchanged and take precedence over the form's own action and settings.

The attribute reading in ReadMetaTag is already the hard part: it handles quotes, unquoted values and the places a browser begins a new attribute. I don't want a second copy of that for buttons. So I'll make the reader generic. ReadStartTag takes a callback and calls it with each attribute's name, the name's position and its value, and leaves the decision to the caller. On top of that I'll put WithAttributesOff. It takes a list of tag names and a chooser. It scans every "<", checks each tag name without regard to case plus the same follow-character rule, and records the positions of the chosen attributes. WithoutMetaRefresh becomes a call with {"meta"} and its old test. WithoutSubmitOverrides is a call with {"button", "input"} that picks the four override names, again without regard to case.

The fixed-length rename no longer works once names differ in length. So the positions go into a std::map from position to the name's length, and the output writes "data-off-" followed by the name in lower case. For http-equiv this gives exactly "data-off-http-equiv" as before, whatever case the page used, so the meta refresh tests should still hold. A map also handles a name that two scans record twice, because the entry is simply set again. The copy loop goes through positions in order, and names never overlap, so the appending stays simple.

On edge cases: the follow-character check keeps "<buttons" and "<inputx" from matching. Because the scan starts at every "<", including ones inside comments or other tags' values, it may rename more than a browser would read. That is on purpose: missing a real tag is worse than renaming inside a comment. A value that only looks like an attribute, such as value="formaction=x", stays, because ReadStartTag reports it as a value and not as a name. A name that only starts with an override, such as formactionx, stays because the comparison is whole-name equality. Line breaks count as tag space, so "<button\nformaction" is caught. An input of type image also submits, so it is covered by the input tag.

WithFormCopyPolicy then runs WithoutSubmitOverrides on the result of WithoutMetaRefresh. Since each pass only renames attribute names and adds no tags, the order makes no difference. The code that builds the page probably now applies the policy to every page, with or without a form, so this stripping runs every time too. The header for these functions needs the new declaration. The includes change from set to map, and initializer_list comes in for the tag lists.

A test should pin down renaming for button and for input, mixed case in both tag and attribute turning into a lower-case "data-off-" name, single-quoted and unquoted values, a newline before the attribute, and all four names in one tag. It should also show what stays: an anchor with formaction, a value that contains "formaction=", a name that only starts with formaction, and a tag named "buttons". The existing meta refresh test should pass as it is.